This file has two ways of lower-casing names. The cached sqlite_master rows (`mestre_`) are keyed and dropped with a private ASCII-only helper, while the rest of the connection code, including the table cache that `LiberarAnexo` clears by prefix, uses `Minusculas`. With two helpers, the keys for an attached schema can quietly drift apart, and detaching might then leave stale rows. I want one lower-casing rule used throughout, still folding only ASCII letters as NOCASE does, so every cache built from a name agrees on its key.

Right now `LinhasMestre` builds its schema key and table key with the file-local `MinusculasAscii`. It also groups the rows it reads from sqlite_master into `porTabela` by `MinusculasAscii(l.tabela)`. `LiberarAnexo` erases `mestre_` with that same helper. A few lines above, though, it builds the `tabelas_` prefix with `Minusculas(alias)`, and `Tabela` uses `Minusculas` on the SQL text. So two helpers, defined apart, decide what "the same name" means for caches that must stay in step.

The fix I prefer is to delete the private helper and use `Minusculas` everywhere. The other option is to spread `MinusculasAscii` to the remaining call sites. That would keep a second, file-private definition of something the project already has. The member comment on `mestre_` says keys are lower case "as NOCASE compares", which is ASCII folding. Before relying on that, I need to confirm that `Minusculas` folds only 'A'–'Z'. If it touched non-ASCII bytes or followed a locale, names differing only in accented letters would collapse into one key, which NOCASE would not do. I'll reword the comment so it says plainly that the lower case is ASCII, as NOCASE compares.

The keys only work if every use of them changes together. The lookup in `LinhasMestre`, the grouping of rows into `porTabela`, and the erase in `LiberarAnexo` all have to use the same function, or a later lookup misses or a detach leaves stale rows behind. I'll also check whether any other code in the project still calls a helper by the old name. While I'm here, I'll drop a stray blank line in `Tabela`.

A test should attach a schema under a mixed-case alias and read a table's master rows with differently cased schema and table names. Both lookups should find the same rows. After `LiberarAnexo`, a fresh read should query sqlite_master again rather than return the cached rows. A name with a non-ASCII letter should keep distinct entries for forms that differ only in that letter, pinning the ASCII-only behaviour.